The repeat filter compares the whole field set of each message. So copies of one alarm that differ only in what the decoder adds on reception, such as corrections or levels, get through as separate alarms. Repeats should be recognised by what the sender actually sent.

Right now AlarmWeiche::pruefen hands felder.dump() to the Doppelfilter as the key, together with kind and channel. That dump includes every field the decoder attaches about the reception. Two copies of the same FMS telegram or POCSAG page therefore rarely match, and the filter misses them.

I want a per-kind key declared in this header, built only from what the sender sent. For FMS it is Kennung as sender, plus Richtung, Status, tki, Baustufe, Text, folgenr and the two flags as content. This keeps a vehicle's status change separate from a repeat. For POCSAG it is RIC, Funktion and Text. For ZVEI it is ZVEINr. Unknown kinds fall back to the full dump. Tone calls stay exempt.

Doppelfilter::wiederholung needs a separate sender and content argument, and its tests need updating. Tests should cover a status change passing, identical repeats being dropped, other channels, and reception-only fields differing.